Opening a file from the recent-files menu does not go through the same path as the main file-open route. It repeats the success steps: the speed follows the file, the file moves to the top of the recent list, the title is set and the view is redrawn. The two copies can drift apart. The recent-file action must keep its distinction between a file that can no longer be read, which leaves the list, and a refusal because the screen forbids loading now, which leaves the list alone. The success steps should live in one place.

Today CMainFrame::OpenFile calls OpenDocumentFile. When the result is Done, it runs the follow-up work: FollowDocumentSpeed, adding m_strPathName to m_recentFiles, SetDocumentTitle and RequestRepaint. It then returns a bool, so Failed and Refused both become false. OnRecentFile cannot use that bool. It needs to remove the entry only on Failed, so it calls OpenDocumentFile itself and copies the whole Done branch in a switch. That copy is the duplication I want gone.

The least invasive fix is to have OpenFile return the FileOutcome instead of a bool. It keeps its success work under an outcome == Done check. OnRecentFile then calls OpenFile and removes the entry only when the outcome is Failed. A Refused outcome falls through untouched. I could have added a separate helper for the success steps and kept both call sites. Returning the outcome is simpler, though, and it keeps "open a file" as one entry point. OpenStartupFile still wants a yes/no answer, so it compares the result against Done. The header declaration must change to match. The header also has to include the document file header so that FileOutcome is visible there. Other callers of OpenFile, probably OnFileOpen, still need a look, since a plain bool test would no longer compile the same way.

The Remove call still uses indexOf(path) on the entries. I keep that behaviour as it is. A test should pin down three cases. On Done, the file moves to the top of the recent list and the title updates. On Failed, the recent entry disappears. On Refused, the list is unchanged. Startup should report failure for both Failed and Refused.